The occlusion scene test builds its own awkward scene: whole-unit walls and roofs, thin slivers and one broken NaN triangle. It also has a brute-force reference that tries every triangle, and inline code for sampling points and sun directions. All of this is private to that one test file. Other engine tests, for the occlusion shortcuts and for evaluating rays over several steps, need the same hard geometry and the same exhaustive answer to check against. Copying it would let the copies drift apart. I want that scene, the reference check and the sampling helpers to be usable by any test, with the occlusion test's behaviour unchanged.

Today the occlusion scene test keeps everything in an anonymous namespace. That covers `shadedByAnyTriangle`, which walks the whole store and rejects hits from the point's own face, hits closer than 1e-5, hits where the point lies on the triangle, and hits where the point is in the triangle's point list. It also covers `addTriangle` and `awkwardScene`, which builds 300 buildings from a wall, a roof and a sliver 1e-4 off the roof's far edge, plus a NaN triangle as face 300. Inside `agreesWithEveryTriangle` the test picks a point inside a random triangle, picks a sun direction and normalises it, and formats a nine-digit failure message for the ray. None of this can be reached from another test.

The need comes from the engine work around it. `OcclusionScene` is gaining per-triangle plane shortcuts, and `shadesPoint` gains a `mayLieOnIt` flag. There is also a multi-step ray evaluation that the visibility tests compare against the step-by-step path. These all want the same slivers, grid-aligned edges and NaN triangle, because those are where rounding shortcuts go wrong. They also want an answer computed without any of the shortcuts. So I am moving the scene and the reference into a shared test header, `awkwardscene.h`, under a `fixture` namespace. The test then brings in `addTriangle`, `awkwardScene` and `shadedByAnyTriangle` with using-declarations. The inline sampling becomes `fixture::pointOnScene`, `fixture::sunDirection` and `fixture::rayText`.

I could instead add these as helpers on the production side next to `shadesPoint`. But the reference must stay independent of the code it checks. It has to keep calling `liesOnTriangle` unconditionally and go through every triangle. It must not route through `shadesPoint` or the new trusted-plane logic, or it would only be checking that code against itself. A test-only header keeps it separate and out of the engine build.

The moved helpers have to behave exactly as the inline code did. `pointOnScene` must still draw the owner from `store.size() - 1`, so that it never lands on the NaN triangle, which is last in the store. It must still build the point from u and v with v scaled by 1 - u, and report the owner's face through the out parameter. `sunDirection` takes the whole-unit flag, which is `i % 2` at the call site. When the flag is set it returns components in {-1, 0, 1} with z = 1; otherwise it draws random components with z offset by 0.01. Either way it normalises the result. The order of random draws also matters. The point's three coordinates are drawn first, then the surface sample if there is one, then the sun. Keeping that order means the same generator gives the same rays, and the lit and shaded tallies stay what they were. `rayText` keeps the nine-significant-digit format, so a failure can still be reproduced by hand.

Once the helpers are gone, the test file no longer needs `pointops.h`, `raytriangle.h`, `QRandomGenerator`, `<cmath>` or `<limits>` directly. The shared header has to include what they used instead. Tests that use the fixture must have its directory on their include path. That probably needs a look in the test build setup, along with `fixture::pointOnPixel`, which the visibility tests use.

For verification, `agreesWithEveryTriangle` must still pass with the same coverage. That means points both on surfaces and in open space, both kinds of sun direction, and the check that any reported occluder satisfies `shadesPoint` on its own. The new visibility test then shows the fixture working outside its first home. It compares ray decisions over several steps against step-by-step evaluation, including a NaN point and a step with the sun below the horizon.